The credentials parser accepts some cached token files that are not clean JSON. A file that starts with a UTF-8 byte-order mark still parses. So does a file holding a NUL byte, because everything after the NUL is silently dropped. Only white space should be allowed around the value. Such files should be refused, with an error that gives a line and column like the parser's other errors.

Today parse_credentials hands the text straight to json::sax_parse with strict mode on. That strict flag does not catch two cases. The reader skips a leading UTF-8 byte-order mark, and it treats a NUL byte as the end of the input. So a token file with a BOM in front passes. A file with a NUL after the object, with trailing garbage behind the NUL, passes too. Even a NUL inside the value could get a result other than a parse error. Changing the library's input handling is not practical, so I'll scan the text before parsing. If it starts with the three BOM bytes, or holds a '\0' anywhere, I return a json_error right away. The messages follow the parser's "parse error at line L, column C: syntax error ..." form, so callers and logs see the same style. For a NUL, the line is one more than the number of newlines before it. The column is its 1-based position since the last newline.

A BOM after leading white space needs no special case: strict parsing should reject it as ordinary garbage, and the test only needs the result to fail. Tests should cover a trailing NUL at line 1, column 48; a NUL followed by garbage; a NUL on a second line at column 2; a leading NUL; a NUL between members and one inside a string; a BOM before an object and before an array; a BOM after a space. They should also check that plain white space around valid JSON still parses.